Parse trees of large scripts hold millions of nodes and tokens, and each one still carries more pointer fields than it needs. Nodes and tokens should each be one pointer smaller, with the owning arena still reachable and checks that never format staying cheap.

Each node currently stores an Arena pointer and also an extra_ pointer. The extra_ pointer stays null until formatting writes nesting, alignment or trailing trivia. I can drop the separate arena field by moving it into TNodeExtra. Every node then starts out pointing at one shared, read-only defaults record per arena, and that record carries the arena. Arena() becomes an accessor through extra_. The mutable Extra() copies on first write, and the const Extra() never needs a null check or a static fallback.

The shared record must never be written. ClearTrailing has to skip it, and the arena needs a slot for the defaults, which still needs a look. Every *t->Arena call turns into *t->Arena(), including the two NewSpacesToken calls here. Tests should pin the tighter size static_asserts. They should also check that writing one token's extras or trailing list leaves its siblings untouched, and that new tokens still land in the right arena.